Appending to a file always creates it as 0644, and any missing folders with default rights. Callers that keep owner-only data this way cannot keep it private. They should be able to choose the rights for new files and folders, and an older, wider file should be narrowed.

Today AppendToFile makes the missing parents with std::filesystem::create_directories, which takes no mode, so they get 0777 less the umask. It then opens the file with a fixed 0644. A file that already exists keeps whatever rights it had. I'll add a newMode parameter, defaulting to 0644, so existing callers keep the same rights for new files. Folders then get newMode with execute added wherever read is given, so 0600 gives 0700 and 0644 gives 0755. That does narrow default folders from 0777 to 0755 before the umask, which I accept. I'll write a small recursive makeFolders around ::mkdir so the mode applies when each folder is made. It tolerates EEXIST if another process wins the race and leaves existing folders alone. Calling chmod after create_directories would briefly leave the folders open and could touch folders that already existed.

After opening, I fstat the descriptor and fchmod away only the bits that newMode withholds. That never widens a file, and no write happens if narrowing fails. Tests should check that, with a 022 umask, 0600 gives a 0600 file under 0700 folders. They should also check that an existing 0644 file becomes 0600, that a 0600 file stays 0600 under the default mode, and that appending still works. The callers that write private data still need a look so they can pass 0600.